The VT240 save/restore test feeds its escape sequences as a literal chopped into several concatenated pieces, breaking right before the "7" and "8" of ESC 7 and ESC 8. This is hard to read and easy to get wrong. The input should be one plain, readable line that sends exactly the same bytes.

In SaveRestoreCoversWrapOriginAndProtection, the input is split into separate string pieces. The reason is that a C++ hex escape is greedy: "\x1b7" would be read as one escape with value 0x1b7, not as ESC followed by '7'. The same happens with '8', since it is also a hex digit. The split keeps the bytes correct but spreads one command across four lines and hides what is being sent. An octal escape can hold at most three digits, so "\0337" is ESC then '7', and "\0338" is ESC then '8'. That lets the whole sequence sit on one line, and it matches the way other tests in the suite probably write these sequences.

The other sequences in the line start "\x1b[". They can stay as they are, because '[' is not a hex digit and cannot be swallowed. The test exists to check its expectations, so the important thing is that the bytes do not change. I will check the new literal character by character against the old pieces: the DECAWM, DECOM and DECSCA settings, DECSC, the opposite settings, then DECRC. The AutoWrap, OriginMode and Protected expectations then still check the same restore behaviour.